When a controller is unplugged while a stick is pushed or a button is held, the game keeps acting as if it were still held, because the device never reports the release. An unplugged device should let go of everything it held. A device that is merely in the background should keep its last state.

PollInput returns as soon as GetDeviceData fails, so the device's state keeps whatever it last read. That is right for a device that is not acquired because the window is in the background. It is wrong for a pulled device, which answers DIERR_INPUTLOST and will never send the release. My fix is to reset that device's state on DIERR_INPUTLOST only, then return on any failure as before. Resetting on every failure would drop held input whenever focus moves, and the existing test that keeps state when reads fail depends on that not happening. The real-input test that pulls a pad also has to expect 0 instead of the stale -1 from now on.

To test this, the fake device in this test helper has to return a chosen failure. Today a failing read always answers DIERR_NOTACQUIRED. I am adding a readFailure field that failReads returns, with DIERR_NOTACQUIRED as its default so the existing tests keep passing. A wrong buffer size still gives DIERR_NOTACQUIRED when failReads is not set. The new test holds an axis on one device and a button on another, switches both to DIERR_INPUTLOST, and checks that both are released.